When the peer stops reading its socket, the engine blocks inside a send and never notices the user's request to stop the run. The only way out is killing the process, and the results stay unclosed. A stop should be honoured while the engine waits on a send, just as it already is while the engine waits to read. Once a message has been cut short, nothing more should be written to the peer, and the log should say why the end code did not go out. A peer that has really closed the connection should still end the session as it does today.

Today bridge_SendAll loops over blocking send calls. If the peer's receive window fills because it has stopped reading, the call blocks for good. msg_send folds the outcome into a bool, and send_vx_ready_msg passes that bool on. Callers such as reportSend and bridge_CheckForMessages take any false as "the peer has gone" and call bridge_PeerHungUp. The read side can already return BRIDGE_STOP when the user asks to stop, but the send side has no such exit, so a stop request made mid-send goes unseen.

I will make the sends non-blocking with MSG_DONTWAIT. On EAGAIN, the engine waits for POLLOUT in polls of 100 ms and checks _stopRequested between them. I considered SO_SNDTIMEO, but a fixed timeout would end a slow yet healthy peer's run on its own. Polling against the stop flag leaves the decision with the user and reuses the convention bridge_ReadAll already follows. Because the send result now has three outcomes (sent, peer gone, stopped), a bool no longer fits. msg_send and send_vx_ready_msg will return the bridge_SendAll code. BRIDGE_STOP also has to be declared above bridge_SendAll, since that function now returns it.

The tricky case is a stop that lands partway through a message. The peer may then hold a partial frame, and any further bytes would desynchronise its stream. So the first cut sets _sendCut, and every later bridge_SendAll returns BRIDGE_STOP straight away. bridge_ConnectToServer clears the flag for a new session. bridge_SendVxError must not treat this as a peer failure: it logs that the end code was not sent because of the stop, instead of warning with strerror. reportSend and the ready message should call bridge_PeerHungUp only on -1, and also skip sending once _sendCut is set. After a cut, bridge_CheckForMessages returns so the time loop stops at its next poll.

Two smaller items go into the same header. BRIDGE_SKIP_MAX caps how long a refused message (too big for the buffer, or of another version) may be and still be skipped whole; a longer declared length ends the session. The reading code that applies it probably still needs a look. _runUntilWarned backs a one-time warning when the peer's run-until point falls on an earlier day than the step end. Day and time of day are compared separately in reached(), and a peer counting from a day other than day 1 would otherwise be puzzled by where the engine holds.

A test should use a peer that connects and never reads. Once the socket buffer is full and a stop is requested, bridge_SendAll should return BRIDGE_STOP with *len set to the bytes that went, log the cut once, and return BRIDGE_STOP at once on later calls. The end-code log line should appear, and bridge_PeerHungUp should not be called. A peer that closes the connection should still give -1 and end the session. A reconnect should clear the cut.